Undelivered messages in a feed's store are kept for ever today. If nobody runs a mail client against the gateway, the store keeps growing until the disk fills. Messages should be dropped after a configurable number of days, and dropped messages must not be fetched and stored again.

Right now StoredFeed::Load reads the index, logs the files it skips and returns. File removes only the messages that sentitems.xml already records. A message nobody downloads therefore stays forever. I'll give the constructor a keepDays value taken from Settings, set through a "keep-days" setting clamped to 0..3650 with a default of 30, where 0 keeps messages for ever. A private Expire then asks the store for messages older than now minus keepDays days. It adds their records to the handler through AddRecords and prepares and installs sentitems.xml. Only after that does it remove the files. If I deleted the files without recording them, any item still in the feed would simply be stored again on the next refresh.

If recording fails, I discard the prepared file, log the reason and keep the messages. Expire also returns early when the URL is unknown, and Load no longer returns early when there are no problems. I call Expire from Load as well as from File, because a feed that has dropped off the list is never filed again. RefreshWorker::StoreFor has to pass settings.keepDays. Tests should check three things: an expired message is recorded and then not re-stored, keepDays 0 removes nothing, and a failed install leaves the files in place.